A hand-edited settings file can store an absurdly large interval for a reminder, such as millions of years. That overflows the clock arithmetic, and the reminder fires at once instead of never. Intervals already have a floor of one minute. They should also be capped at about a year, whatever is stored, so that a bad value cannot make a reminder go off immediately.

Today intervalMinutes works out the minutes for a kind from the preset in force for today's weekday, or from the stored settings under the custom preset. It then returns std::max<qint64>(1, minutes). That floor exists because a value below a minute would fire on every tick. Nothing limits the top end, though. A stored value near the qint64 maximum comes back unchanged, and once the scheduling code probably converts it to seconds or milliseconds and adds it to the current time, the result overflows. The wrap lands in the past, so the reminder fires straight away. I clamp at the same single point instead of guarding each caller's arithmetic, because every consumer already goes through intervalMinutes.

I use std::clamp from 1 to 366 days' worth of minutes. A leap year keeps any honest setting intact, and the value is small enough that multiplying it into milliseconds stays far from overflow. I expose the limit as a static constexpr maximumIntervalMinutes in the class and update the header comment to say "from 1 to a year". The test sets the water interval to std::numeric_limits<qint64>::max() on a day that uses the settings and expects exactly 366 * 24 * 60. The existing checks that negative values still give 1 stay in place.